The logo player is owned by the run's device holder, so other code cannot reach it the way it reaches the display and sound system. It should be reachable on its own while still being shut down before the platform goes, so its audio never outlives the output.

Today the comment on RunDevices says this one object owns the platform, the display, the sound system and the logo player. It releases them newest first on every exit from the run and clears the names the game uses for them: platform::Current(), g_display and g_soundSystem. The logo player has no such global name, so code outside the holder has no way to get at it. I am moving it to a global of its own, g_logo, which RunDevices does not own. The risk is ordering. The logo plays an audio stream through the platform's sound output, so if the platform is torn down while that stream is still open, playback could touch a device that no longer exists. I could have kept ownership inside RunDevices and only exposed a pointer, but a plain global that is closed first keeps one clear owner and a fixed teardown order.

The comment needs to say that g_logo is not owned by RunDevices and that it is closed first. The destructor, or whatever shutdown path the run uses, probably needs the logo close added before the platform release, on early returns as well. The constructor and members that held the logo also need a look. A test should check that on every way out of the run the logo's stream is stopped and g_logo is cleared before platform::Current() becomes empty.